The D3D11 shader keeps its own private record of whether it has been loaded before, so it can tell a first load from a hot reload. That duplicates bookkeeping the shared content code should own, and it can drift from how other content decides the same thing. The shader should use the common notion of "this is a reload", while keeping its current behaviour: a fatal failure on first load, and a logged error that leaves the old programs in place on reload.

Right now `Load` captures `loaded_` into a local `reloading` after both `Compile` calls and then sets `loaded_ = true`. `Compile` reads `loaded_` directly to decide whether a failed `D3DX10CompileFromFileA` is just logged, and `Load` uses the local to decide whether a failed `CreateVertexShader`/`CreatePixelShader` releases the new objects and logs instead of asserting. Because the flag is set only after compiling, `Compile` sees false on the first load and true afterwards, and the flag becomes true even when the first load fails, before `FailReload` runs. I want to drop the member and its comment from the class and ask the `Content` base through `reloading()` in both places.

This relies on the base answering the same way at both call sites: false for the whole first `Load` and true for every later one. Whether the base sets its state before or after `Load` runs, and what happens after a failed first load, still needs a look. A test should check three things: a missing file on first load still hits the fatal path; a missing file on a later load logs and keeps the previous `vs_`/`ps_`; and a shader-creation failure on reload leaves the old programs drawing.